Error messages about missing or damaged data files show paths with doubled slashes, such as "RUN/gfx//vtdata.dat", and the sound errors show "./" and doubled separators, as in ".//wavs//bang.wav". The paths should read cleanly, like "gfx/player.bmp" or "wavs/bang.wav", so that users can see and find the file that failed.

Today the startup failure text for a damaged file embeds a path with a doubled separator, for example "RUN/gfx//vtdata.dat: it is cut short" and "RUN/gfx//player.bmp". The sound loader reports ".//wavs//bang.wav". The doubling probably comes from directory constants that end in a slash being joined to names that start with one, or from a prefix that carries its own separator. The fix belongs where paths are built. Stripping slashes afterwards in each message would leave every caller with its own workaround.

This file only holds test expectations, so I bring the expected strings here in line with the single-slash form. I do the same for every other suite that pins the old text: the sheet loader, the missing-sheet cases, the list of damaged pictures, the simulator's stderr check and the sound start tests. The tests should show that each message carries the cleaned path exactly. A regex expectation must not accept both forms.